When several components are selected as a group, their grey handles are drawn on top of everything but cannot be used. If a member's handle sticks out of the member over a component that is not in the group, pressing there goes to that other component. It is either taken or moved, when the group should move. A press on any group handle, even one lying over another component, should drag the whole group and leave that component where it is. Making thousands of components inert for a drag should also not trigger a wave of repaints.

Today a press lands on whichever child widget is under the cursor. Where an inert group handle overhangs another component, that component's mousePressEvent runs straight into MouseDown, and the following moves reposition it through the FInReposition path. The handles belong to the node layer and are painted above all components, but they are disabled, so they do not catch the press themselves. The card, which already knows how to drag a group, never sees the event. Rather than make the handles hit-testable widgets, I let the component check whether a handle lies under the press: I ask FNodeLayer->NodeAt with the point mapped to the parent, passing false, and ignore the event so it propagates to the card.

The check is done only on press and double-click, and the result is remembered in FPassingToCard. The moves and the release of that same gesture are then ignored as well, so the card gets the whole drag. The mark clears on a release once no buttons remain held, which means a second button released mid-drag does not end the hand-off early. Every mouse handler on the component has to call this first, double-click included, because a fast second press would otherwise reach MouseDown. The header needs the new helper and the flag, and NodesShown appears to have no remaining users, so I'm dropping it.

Separately, disabling a large group sends EnabledChange to each component, and QWidget's default handling repaints it. A component looks the same enabled or disabled, so I swallow that event in changeEvent. The group-handle test should place a non-member component over a member's corner handle, drag from there, and check that the group moved while the other component's geometry stayed the same.